When a PSK Reporter send fails and the spot is retried one interval later, the retry has to find that spot's suppression rows undone. For spots at 2.148 GHz and up, the band key no longer fits 32 bits. At those frequencies the retry may be held back as a repeat, and the spot is then never reported. The failed-then-retried path should deliver the spot at any frequency a spot can carry, with its frequency intact. Duplicate and drop counts should stay at zero. Microwave spots must not be silently lost after a transient network failure.

The reporter test `FailedSendIsRetriedOneIntervalLaterWithItsRowsUndone` submits `make_spot("W1AW")` with its default frequency. It checks that the first delivery fails and the second comes at least one interval later. It also checks that the IPFIX message carries W1AW with sequence 0, and that the stats show one failure, one sent, and no duplicates or drops. That only exercises an HF frequency. At 2.148 GHz and up, the band key no longer fits 32 bits. The undo after a failed send must name the exact row it wrote, and it probably does not find that row there. The leftover row then makes the retry look like a repeat. The fix itself belongs in the suppression rollback (`suppress_duplicates` / `rollback_suppression`), and how the key is built there still needs a look. This test is the end-to-end check that the sender path really recovers.

Rather than write a second near-copy of the test, I turn it into a value-parameterized `PskReporterRetry` suite. I pass the frequency through `make_spot("W1AW", harness_start_s, "FN31", GetParam())`. The rest of the body stays exactly as it is, so every existing assertion applies at each frequency. I also add a check that `message.spots[0].frequency_hz` equals the parameter, so a wrapped or truncated frequency in the datagram shows up too.

For values I pick 14075000 as the ordinary case, 2148000000 as the first frequency where the key overflows, and 4294967294 near the top of the 32-bit frequency range. The suppression-level rollback test is parameterized the same way. It covers the finer boundaries 2147483647 and 2147483648, so this sender test does not need to repeat them. The assertion that matters most is that duplicates plus dropped stays at zero. A nonzero value is exactly how the unmatched undo would show.